The toolbar's "View screenshot" button does nothing today; it is only a placeholder. Users want it to save the visible view (frame, stroke or 3D, with its texts) as a 24-bit BMP file. The button should be enabled only while a survey is open.

In the ToolPanel constructor the screenshot button is created and handed straight to later(), like the video and report buttons. Nothing keeps a pointer to it, so applyControlState cannot enable or disable it and no click handler exists. I am giving the panel an m_screenshotButton member. I am also adding an ExportCommands member built from m_window and m_session, which means including its header here. It should own the export logic: stopping playback, asking to save pending edits, and writing the file. That keeps the logic out of the widget, and the video and report buttons can later share it. Because m_exports is initialised from m_window and m_session, I need to check that those members are declared before it so the references are bound first.

Enabling the button gets its own exportsEnabled field in ControlState, set when a survey is open. I am not reusing saveAsEnabled, because the video and report exports will hang off the same flag. A test on the 3D page should click the button and compare the BMP to the rendered picture pixel by pixel. It should check the 54-byte header and the 1500×500 data size, and confirm that the on-screen frame counter overlay is not in the file.